The path browse control finds the page that hooks its path changes by casting its parent window. If the control sits in some other window, or the parent is not that kind of page, every edit change is silently dropped. The page should hand the control its hook explicitly, and the control should not carry null checks for it.

Today Initialise sets m_pHost with a dynamic_cast of GetParent() to CPathBrowseHost. OnEditChange then checks m_pHost for null before calling OnPathBrowseChange. So the hook depends on where the window happens to sit and on RTTI. If the cast fails, the control quietly does nothing. The header already says the hook is the parent's, "taken when the control is made."

I will drop the cast from Initialise and let the page call SetHost once. m_pHost will start out pointing at CPathBrowseHost::None(), a host that does nothing, in the same spirit as CGraphicDisplayHost::None(). OnEditChange can then call the host without a null test. I prefer this to keeping a nullable pointer, because every caller would keep needing the guard. It also matches the wider move away from dynamic_cast lookups. I still need to check that CPathBrowseHost.h declares None(), and that every page using this control now calls SetHost. Any page that doesn't will quietly lose its change notifications. A test should pin two things. An edit with no host set must not crash. After SetHost, an edit must reach OnPathBrowseChange with m_nNotifyCode and the edit field.